The two table-driven parser tests, the expression precedence table and the grouping-sets table, are not laid out the way the project's code formatter lays them out. Every time someone runs the formatter over this test file, it rewrites these tables, so unrelated edits pick up noisy whitespace churn and any formatting check complains. I'd like the file brought in line with the formatter's output so reformatting is a no-op. The test rows, their expected strings and their order must stay exactly the same, and the tests must keep passing unchanged.

Right now the rows array in ParserExpressions.PrecedenceAndPredicates and the Row array in ParserQueries.GroupingSetsExpandToTheirSets are written one brace-initialized row per line. The formatter probably bin-packs braced initializer lists. Wherever two or more short rows fit within the column limit, it joins them onto one line. Long rows such as the sl*n*scjf*perc one, or the ones with long expected trees, still stay alone. So the hand-written layout and the formatter disagree, and that is the only reason the file shows up as dirty after formatting.

I could keep the one-row-per-line style, for example by fencing the tables with formatter-off markers or putting a trailing comment on each row to force breaks. That would read a bit more like a table, but it adds noise and exceptions that each new row has to follow. Accepting the formatter's packing is simpler and keeps the file stable under future runs. So I'll take the formatter's exact output: a few pairs of short expression rows land on one line, and the seven grouping-sets rows collapse onto three lines.

Nothing semantic may move. The string literals must stay byte-for-byte identical, including the escaped quotes in the bracketed identifier case and the N'它''s' literal. Row order matters for the readability of failure output, and the trailing comma after the last row has to stay as it is. The loops that call firstItem and Parser::parse with the "select 1 from t group by " prefix stay as they are. I should check that the joined lines really sit at the formatter's column limit and not my own guess, which means running the formatter rather than hand-editing. Other files probably need the same treatment, and I'll look at the rest of the tests too.

There is no new behaviour, so there is no new test. The check is that the existing expression and grouping-sets cases still run and pass with the same count of rows. Running the formatter a second time should then leave the file untouched.